When a new scan result replaces the current one, the search panel keeps its old matches. Those matches point into the previous result's data, so after a rescan or refresh they can show wrong entries or reach stale data. Search results should be cleared whenever the shown result changes.

Both HandOverGeneration and UpdateGeneration swap views.result and views.comparison for a new generation. Before doing that, they already call views.changes.Reset(nullptr), so the change rows stop referencing the old comparison before it is dropped. The search state in views.search gets no such treatment. Its matches are probably indices or references into the old generation's arrays. Once views.result is replaced, those indices point at the wrong entries, or past the end if the new result is smaller.

I'll clear the search results in both functions, next to the changes reset and before the new result is moved in, so nothing ever pairs old matches with new data. Re-running the search against the new generation is another option, but clearing is simpler, and the user can search again. I still need to check that ClearSearchResults exists and resets everything that indexes the result, including any selected match. A test should run a search, then hand over or update to a generation with fewer entries, and check that the search results are empty.